The command line accepts a double quote or a newline as the `-d` delimiter. That leaves the output ambiguous: quoting can't be told apart from a delimiter, and a line break splits records. These delimiters should be refused with the same one-line usage error that other bad arguments get.

Today the usage-error test already refuses `-d ;;`, which is probably a multi-character delimiter. A single character passes, though, whatever it is. A `"` delimiter collides with the character used for quoting fields, so a reader can't tell a quoted field from a split. A `\n` delimiter would break one record across lines. The other file's test shows that names can contain newlines and control characters. So the output has to stay line-oriented, and the delimiter mustn't be able to break that.

I'll make the delimiter check reject these characters, alongside the existing length rule, and reuse the same one-line refusal. I'll probably also consider carriage return, since it breaks lines for many readers. The tests pass the arguments as a list rather than through `Words`, because splitting on whitespace can't carry a newline or a lone quote. The tests only need to pin down that the refusal isn't empty. The quote case also gets a message saying quoting would be ambiguous.